Numbers in our printed reports and exports still use a decimal point, for example "130 065.00", "1.5 óra" and "Mindösszesen: 28 014.- Ft". Hungarian readers expect a decimal comma. A few forms are worse: the cash-out voucher and the work sheet's VAT table group thousands with commas ("12,346", "1,000.00 Ft"), which a Hungarian reader takes for a decimal. Every report, form and CSV/HTML/PDF export should follow the Hungarian convention: a space between thousands, a comma before decimals, and ",- Ft" for whole-forint totals. Dates should stay as they are.

Today the report engine and the forms built on it write amounts with a '.' before the decimals. Thousands are grouped with a space ("130 065.00", "1 234.50"), and whole-forint totals end in ".- Ft". Hours come out as "1.5 óra" or "0.0 óra", and quantities as "4.5 l". The cash-out voucher and the work-sheet VAT lines are inconsistent with the rest. They group with ',' and use '.' for decimals ("12,346", "1,000.00 Ft", "270.00 Ft"), which looks like an English locale slipped in there. The probable cause is that number formatting is not tied to Hungarian conventions: part of it hard-codes the separators and part goes through a non-Hungarian QLocale.

I want one shared rule that every caller uses, so the separators cannot drift apart again. It puts a comma before the decimals, a plain space between thousands, and ",-" for the whole-forint suffix. The obvious shortcut is QLocale's Hungarian locale, but I need to check which group separator it produces. It may be a non-breaking space, and that would no longer match the plain-space text that the PDF text checks and exports compare against. Keeping the grouping character under our control avoids that. Whatever each caller does about grouping today must stay. The quote prints "2000,00" and the commission line prints "10000 Ft", both without grouping, and those stay ungrouped. Only the decimal mark changes there, plus the voucher's comma grouping, which becomes a space.

Edge cases: negative values must keep their sign next to the digits ("-0,12"). Zero must still print its decimals ("0,00", "0,0 óra"), and an empty total must print "0,- Ft". Values below 1000 get no separator. One-decimal hour figures and two-decimal amounts must each keep their precision. Dates like "2024.03.01." and street numbers like "Fő út 1." use dots that have nothing to do with numbers, so the change must not touch them. The CSV export is a risk: a decimal comma now appears in every amount field, so the writer must quote those fields. It already handles a name containing "Vessző, …", so it probably quotes them already, but I will confirm that the exported rows still read back to the same cells.

Beyond the engine, every form that formats numbers itself needs a look: the list form, the work-sheet turnover and workload reports, the commission settlement, the delivery note, the receipt, the voucher, the quote and the work sheet's VAT table. Any of them calling their own formatting would otherwise keep the old dots.

The tests should pin the exact strings. They cover grouped amounts with decimals, the ",- Ft" grand totals on the last PDF page and in group and summary footers, the empty report's "0,- Ft", and negative and zero cells in the CSV, HTML and PDF exports. They also cover hour totals per day and overall, and the voucher's "12 346", checked three times per page, so a regression in any single path shows up.